The colour selector's drag test only covers a stylus that is held still for one frame after the press before it starts moving. A drag that moves from the very first held frame is not covered, so nothing stops the slider from counting the step into that first frame, or from dropping a later step. Every later 10-pixel step should move red by exactly 10, whichever way the drag begins.

EveryStepOfADragCountsOnce scripts the stylus by hand. It presses on the red handle at x 140 in frame slot 3, holds still in slot 4, moves 10 pixels a frame through slot 7, lifts in slot 8 and taps OK in slot 10. It expects 0x808080 + 30. The drag starts in the first held frame, slot 4, so the step into that frame is not the slider's. Because that frame does not move, this script cannot tell "the step into the start frame is ignored" apart from "there was no step to count". I want a second path that moves from the press on (140, 150, 160, 170, 180). The step into slot 4 must still be ignored and the three steps after it must each count once, so the result is still +30.

I turn the test into a small table of cases with a short description and five x positions for slots 3 to 7. Both paths then share one script: the lift in slot 8 stays at the last x, so lifting adds no movement, and the OK tap stays the same. Each case calls prepare_toolkit_for_test and headless_set_frame_cap(2000) so that no stylus events from the previous case carry over. I still need to check that this matches what the fixture's own setup does. Each expectation streams the case's description, so a failure names the path that broke.